The class file writer refuses a Mod ID or configuration name that holds an accented character such as é, although the earlier program wrote such headers and they are never read back as data. Its refusal messages are also hard to use. They paste the raw Latin-1 byte into text that is otherwise UTF-8, so the character shows garbled. They echo the class name as it is, line breaks included. And they arrive as one finished sentence, so the caller cannot show which field failed in its own words. Headers should accept any Latin-1 text, and refusals should name the field and give a readable cause.

Today `checkText` picks its own limit from `mProtect`: 127 for a scrambled file, 128 for a plain one. The limit exists because those are the codes that read back unchanged in a class line. `writeHeader` uses the same check for the Mod ID and the configuration name, so a header with é (code 233) is refused. The task says header lines are never read back as data and that the earlier program wrote any Latin-1 character there. The header therefore needs a different limit from the class lines, and the cleanest way to get it is to let the caller pass the limit. `writeClass` keeps the 127/128 rule and moves the comment about code 128 with it. `writeHeader` passes 255, which in practice leaves only line breaks and the line-length check. For this to hold end to end, the line codec has to carry codes above 127 through the header unchanged, and that still needs a look.

The messages are the second problem. `refuse` stores one string, and `writeClass` builds it with a prefix made by `quoted(r.name)`. The raw class name goes into the message, so a name holding CR puts a line break inside the error. The character description quotes the raw byte and adds "(code N)". The Qt side decodes the message as UTF-8, so a lone Latin-1 byte turns into garbage. The export code formats its own "U+" description in `toFile` in a different style.

I would rather give the caller structure than ask it to take a sentence apart. `mError` becomes a `Refusal` holding a field and a cause, and `refusal()` returns it. `error()` stays available and joins the two with a space, leaving out the field when it is empty. I drop the class-name prefix from the writer entirely. Naming the class is the caller's job, and it can do that safely.

Characters get described by a shared `describeCharacter` in a characters header, which both this writer and `toFile` in the export code use. That gives both places one UTF-8 form: a control character like 0x81 shows as an escape, and é shows as itself, each followed by the U+ code. `toFile` walks `toUcs4()` so that a character outside the BMP is reported once, not as two surrogates.

Some refusals belong to no one field. The line-too-long refusal in `writeClass` concerns the class as a whole, so its field is empty. A sink failure in `flush` also has an empty field, and it still sets `mSinkFailed` so callers can tell it apart from a refusal. In `writeHeader` the two field names and the too-long cause become shared locals, so the check and length branches cannot drift apart in wording. The Mod ID length check still counts the "V3 " prefix, through `first.size()`. The export code also switches to `schema::fieldLabel` for column names in its own messages. That function still needs checking to make sure it gives what the writer's field names should match.

The tests should pin down the following. Refusal texts carry no class prefix, for example "skin_name2 is empty" and "class_name holds a line break". Code 129 in a plain file reads "'\x81' (U+0081)". Code 233 in a scrambled file is refused with a UTF-8 é. Code 128 in a plain file is still written. A header with code 200 is now written in both variants, while a line break in the Mod ID is still refused. The codec case for codes above 127 should show that those codes now pass through as they are.